Tests that drag the mouse spell out the same gesture by hand: a raw mouse-move event with the left-button-held flag, or a full press, held move and release. This repetition is noisy and easy to get subtly wrong. We want one shared, readable way to express a drag in every control test suite.

Today the text-edit and drag-tab tests each build the gesture by hand. The text-edit test sends e_mouseMove with e_leftButtonHeld directly. The drag-tab test sends e_leftButtonDown, then a move, then e_leftButtonUp at the end point. The slider, wave, scrolling and button tests do the same. A drag helper exists, but only in one fixture header and only for the move step, so the other suites cannot use it. I am moving drag into the common window test base next to click, and I am adding a dragFrom that does press, held move and release.

In this file the text-edit case keeps its own press and release, because its assertions sit between those steps. So only the move becomes drag(129, 20). The drag-tab loop has nothing to check in the middle, so it becomes dragFrom(10, 10, 30, 25). The expected positions should not change: the parented window stays at (40, 40), the top-level one ends at (60, 55), and isDragging ends false.